The background thread that watches the cluster controller cannot be exercised in a test. Every pass reads the real cluster settings and asks the real controller, so checking its state changes, log lines and remote task limit needs a configured cluster. Tests should be able to supply their own answer to "what does the cluster look like right now", while the agent keeps its current behaviour by default. The status reply also still reports a coordinator misconnection for a "configured, not asked yet" state that the watcher apparently never produces. That state should go.

Today TClusterWatch::Loop does everything inline. Each pass calls nv::ReadClusterSettings and, if a cluster is enabled, caps commandTimeoutSeconds at 10 and calls nv::ClusterControllerAnswers. It then stores state_ and maxRemoteTasks_ and logs a line whenever the state differs from the last one. Because the settings read and the controller query sit inside the loop, a test cannot drive the state transitions or the log lines without a live cluster. The enum also has TClusterState::Unknown, documented as "configured; not asked yet". As far as I can tell nothing assigns it: state_ starts as None and the loop only produces None, Answers or NoAnswer. Yet QueryStatus counts Unknown as a coordinator misconnection.

I will move the settings read and the controller query into a free function that returns a small struct: state, maxRemoteTasks and detail. The constructor takes a std::function probe that defaults to that function, so existing callers keep the same behaviour. I prefer this to mocking the nv calls because it keeps the seam at the watcher's own level, and the 10-second cap stays in the production probe where it belongs. The loop now derives maxRemoteTasks_ from the probe's state rather than from settings.enabled, so a None state always forces 0. With the default probe this is the same as before, because enabled is exactly what produces a non-None state. I drop Unknown and note on None that it also covers "not asked yet". QueryStatus then flags misconnection only for NoAnswer. Other uses of Unknown elsewhere still need a search. The file uses std::min, so it should include <algorithm> itself.

A test should inject a scripted probe and check three things. Stored states should follow the probe, with maxRemoteTasks zeroed for None. A log line should appear only on a change of state. Destruction should stop promptly when the period is long.